The frame lines (the TCP frame server, the serial port and the virtual port) take frames only as QByteArray, which ties the frame-sending path to Qt's byte container. They should accept plain borrowed bytes instead, so callers pass frames without building QByteArrays and the frame path no longer depends on Qt types.

Today the TCP frame server's header takes a const QByteArray& in write(), as the FrameLine interface requires, and in offer(). Offer sends with constData() and keeps any unsent tail in a QByteArray rest. The change starts at the interface: FrameLine::write will take a std::string_view, so every implementer has to follow. That means CommPort, VirtualPort and this server. The emulator's OutgoingFrame.bytes and its split remainder become std::string as well. I choose string_view over std::string because a line only borrows the frame for the length of a synchronous send. The one place that must own bytes is the partial-send tail, and that becomes a std::string built with substr.

The edge cases sit in the casts. The comparison of send()'s ssize_t result with size_t needs an explicit ssize_t cast. A negative result (EAGAIN) is clamped to zero before substr. Frames contain NUL bytes, so nothing may build a view through strlen. The tests need a helper that wraps a QByteArray with its explicit size. In this header I swap the QByteArray include for string_view. Tests should pin that a frame with embedded NULs arrives whole, and that a partial send keeps exactly the unsent tail.